ParseUtcTimeText copies every field of the time text into a fixed stack buffer before converting it. Each field should be read straight from the input instead. The existing limit, where a field too long for the 255-character buffer with its terminator is refused, must stay exactly as it is.

Right now each field is copied one character at a time into a kFieldBuffer-sized array. The copy stops with -1 once n + 1 would reach kFieldBuffer, and is then terminated and handed to AtoiField with its length. Tracing that bound, a field of up to 254 characters is accepted and one of 255 or more is refused. Since AtoiField already takes a length, the copy and terminator probably do nothing useful. I still need to check that AtoiField never reads past n and does not rely on a trailing '\0', because the input text has no terminator at the field's end.

My plan is to record the field's start, scan to the next '/' or the end, and compute n. Then I reject when n + 1 > kFieldBuffer, which keeps the 254/255 boundary. The difference is that the whole field is scanned before the check instead of stopping at the overflow point; the result is the same. The count == 6 check and the separator handling stay as they are. Tests should pin down that 254 characters pass and 255 fail, along with empty fields, a trailing slash and a seventh field.